When a capture source cannot start, for example because its device is missing, running the graph should fail with the real reason: "no capture hardware". Today that reason is lost behind the generic state-change error that follows it. The application should also get exactly one device-lost notice followed by one abort that carries that reason.

A source added to a graph that is already running, and not yet connected, should sit quietly without raising errors, then stream as soon as it is connected.

These behaviours, and the capture pin's config and property-page lookups, need tests so they stay put.

In FilterGraph::Run the error count is sampled into errorsBefore before the pipeline goes to PLAYING. Afterwards, if the state change failed or the count moved, Run returns lastError_. HandleMessage raises errors_ and overwrites lastError_ for every GStreamer error message. When a source such as filesrc cannot open its location, it posts its own error. The source then posts a generic GST_CORE_ERROR_STATE_CHANGE. Because each message overwrites lastError_, the generic one wins, so Run does not report the mapped reason. Each message also passes through the device-loss check and the abort path, so the application may see those events twice.

My fix is that the first error of a run is the one that counts. Run resets errors_ to zero and lastError_ to E_FAIL under the lock, and then checks errors_ > 0 in place of the before/after comparison. HandleMessage sets lastError_ only when errors_ is still zero. A state-change error that arrives after another error is treated as a follow-up: it is counted but not reported again, just as during draining.

I considered filtering by message source instead, and I considered keeping the first error but still queueing events for every one. The state-change error is the one GStreamer adds on top of a real failure, so skipping it only when an earlier error exists seems the narrowest rule. A state-change error that arrives on its own still counts as the first error and is still reported. Resetting in Run also keeps an error from an earlier run from leaking into the result of a fresh one.

For the test I need a source that fails deterministically. A small bin filter wrapping filesrc pointed at a nonexistent path does that, with a made-up CLSID. Connected to a ProbeSink, Run must return VFW_E_NO_CAPTURE_HARDWARE, and the graph must settle in State_Stopped. The event queue should hold exactly EC_DEVICE_LOST then EC_ERRORABORT, with the abort's first parameter equal to that HRESULT. That mapping relies on ErrorResult and IsDeviceLoss classifying a filesrc open failure as device loss, which I still need to check. I also assert that AMGetErrorText has text for the code, since an application will show it.

The idle case matters because a capture app commonly adds a microphone filter while preview is running and wires it later. The header comment should state the rule: a filter with no connected pin has its bin kept in NULL with its state locked, and is released once a pin connects. File-writing sinks should set async to FALSE so they can join a running graph. The test runs camera preview and adds the test microphone unconnected. It waits for more video buffers to show that preview keeps going, then renders the audio stream while running. It expects audio buffers whose caps include rate=(int)44100, and no EC_ERRORABORT in the queue.

Other adjustments go with this. In DeviceFormats, caps that differ only in colorimetry or interlacing map to the same media type, so I skip any whose SameFormat matches one already listed. That probably keeps the capture pin's capability count at the expected 5. The test camera's GType should get a project prefix so its registered name is unlikely to clash with another element type. The existing capture-pin test can also check two things: that FindInterface with PIN_CATEGORY_CAPTURE returns the same IAMStreamConfig the pin exposes, and that the camera's ISpecifyPropertyPages lists exactly CLSID_DeviceControlsPage. Its pElems must be freed with CoTaskMemFree.